Two test files each check by hand whether a staging folder's `.owner` lock is held by a live process. One keeps a private helper for this, and the other repeats the open/flock probe inline. The check should live once in the shared test helpers so both tests use the same logic and cannot drift apart.

Today one test file defines a local `lockIsHeld` that opens the stage's `.owner` file read-only with close-on-exec and tries a non-blocking exclusive `flock`. It treats the lock as held only when the attempt fails with `EWOULDBLOCK`, and it treats a missing file as not held. Another test writes the same probe inline with QCOMPARE on the return value and errno. I'm moving the helper into the shared test-support source next to `stagingFoldersIn`, naming it `stageLockIsHeld` so the name fits the other staging helpers, and declaring it in the shared header. Keeping the exact semantics matters. A failed open returns false, and only `EWOULDBLOCK` counts as held. If the probe takes the lock, closing the descriptor releases it.

The shared source now needs `<sys/file.h>` and `<cerrno>`. The two test files drop their own `<sys/file.h>` include, switch their call sites to the shared name, and the inline probe becomes a single QVERIFY. The existing assertions, held while a stage is alive and not held after its owner is killed, should keep passing unchanged.